In the device list pane, the delete column's header title and the red bin icons in that column do not line up. Today the delete column is fixed at a small width and the remaining space goes to the last section. As the pane grows wider or narrower, the bins drift away from the "delete" title, or the title is clipped. The bins should sit centred under the column's title at any pane width, including the narrow pane of a 1024-wide window and a full-screen one. The table should still fit the pane with no sideways scrolling.

In DeviceListWidget::init the per-column widths are applied first. Then the header's minimum section size is set to 40 and the delete column is forced to 50 pixels. Per the comment, this is meant to make the table fit the pane so a click never scrolls it sideways. Nothing else in that code changes the header's resize modes, so the last section keeps whatever Qt's default stretch behaviour is. My guess is that the delete column, which is last, is the one that absorbs the leftover width. That would explain the bug. The bins are centred in their cells, so they follow the cell's middle, while the title is drawn in the header section. Once that section's width no longer matches the title's natural width, the bin's middle and the title's middle separate by an amount that depends on the pane width. A hard-coded 50 also has nothing to do with the title's real text width in the current font.

The fix is to move the slack to a column that can use it. The device types have catalogue names that can be long, so DeviceTypeColumn is the natural one to stretch. I turn off setStretchLastSection, set DeviceTypeColumn to QHeaderView::Stretch, and make DeleteColumn Fixed. The delete column's width becomes its sectionSizeHint, kept at least as large as the header's minimum section size. That way the section is exactly as wide as its title needs, and the bin centred in the cell lands under the title's centre. Stretching a middle column also keeps the total equal to the viewport width, so the horizontal scroll bar's maximum stays 0. That was the original goal of the 50-pixel hack.

I'm not going with just a different constant for the delete width. A constant is tied to one font and one language, and it still leaves the last-section stretch in place. Centring the title differently in the header would not fix it either: the title is presumably already centred, and the problem is the section's width, not the alignment.

One edge case is a narrow pane. If the fixed columns plus the delete title's width go past the viewport, the stretched column shrinks. If it hits the minimum, a scroll bar would come back. The narrowest case I care about is a pane about 760 wide in a 1024 window, and that should still fit. I should check that the widths applied from the saved per-column array leave room there. The include order also gets tidied: FailingSaves before ProgramFolder.

For the test, I show a DeviceListWidget at widths 760, 1000 and 1280, load a task with two cameras, and grab pixels. A small helper grabs a widget to an RGB32 image and returns the bounding box of the pixels in an area that match a predicate. For the title, I look for dark pixels (gray under 110) inside the header section inset by 2 pixels to skip the borders. For the bin, I look for red pixels in the first row's delete cell. Both boxes get mapped into the view's coordinates.

The test asserts that both boxes are non-null, that the bin lies within the title's horizontal extent, and that their centres are within 3 pixels of each other. It also asserts that the horizontal scroll bar's maximum is 0. A failure message carries both extents so a mismatch is easy to read.